The kernel has a hook for loading graphics file information, but no implementation is ever installed at startup. The kernel's call therefore does nothing and the graphics file info never loads. The kernel should reach the real loader the way it already reaches the render and sound subsystems.

Right now InstallServices wires up the game-info, render-device and sound hooks, but the media hooks group is left on its default. Per the comment, the default does nothing and claims nothing, so when the kernel asks for LoadGfxFileInfo nothing happens. The loader itself already exists as the free function ::LoadGfxFileInfo, declared in render/ImageFiles.h. Only the bridge from Engine::MediaHooks to it is missing. I'll add a small MediaServices class in the anonymous namespace that overrides LoadGfxFileInfo and forwards to the global function. I'll install it through Engine::SetMediaHooks, using a function-local static, the same pattern as soundHooks.

A full media subsystem isn't worth building yet, since this is all that exists of it so far. The static lifetime matters because the kernel keeps only a pointer. I still need to check whether other MediaHooks methods have defaults that are fine to leave alone. A test should confirm that after InstallServices, a kernel call to LoadGfxFileInfo reaches the real loader and no longer does nothing.